The check for whether an X display can really be reached does its own dlopen/dlsym/dlclose work, wrapped in a Linux-only block inside the display setup code. That run-time library probing should live in the platform layer so other SFML-backed checks, such as the audio device, can ask the same question without repeating it, and the display check keeps its present answers.

Today displayAvailable returns false when DISPLAY is unset or empty. Otherwise, on Linux, it loads libX11.so.6 lazily and locally, looks up XOpenDisplay and XCloseDisplay, opens the default display and closes it. It returns true if the library or either symbol is missing, and false only when the open gives no connection. On other systems it returns true without probing. The trouble is that this pattern, with a raw dlfcn.h include, sits in media code, and the audio check would need a copy that differs only in names and in the close function's return type. So I am moving the loader calls into platform::detail as openLibrary, findSymbol and closeLibrary, implemented beside the socket wrappers. A header template defaultHandleOpens, parameterised on the close result type, keeps one copy of the open/close logic. It has to be a template because XCloseDisplay returns int and the other close function probably returns something else.

The call site drops its own #ifdef. The dlfcn.h include goes, but the now-empty __linux__ block can be tidied later. The edge cases must stay the same: true for a missing library, true for a missing symbol, false only for a null handle. A test should pin the DISPLAY-unset case to false and a nonexistent library name to true.